The EXIF directory reader still counts positions in the segment data from 1, while the rest of the byte handling counts from 0. Every walk and maker-note reader therefore carries hand-tuned plus-or-minus-one offsets, such as a shift of 9 or 13 where the real header sits at 8 or 12. That makes the code hard to read and easy to break. Maker tables are also passed around with a separate "last index". Positions should count from 0 throughout, with no change in what any file decodes to, including maker notes and the user comment.

Today `MakerNotePosition` is documented as 1-based, and the maker-note calls compensate by hand. Nikon's note with its own TIFF header walks with value shift 9 and fallback 0. Olympus uses fallback 9, Fujifilm uses shift 13, and the user comment is cut from byte 9 of the raw value. `WalkMakerDirectory` also takes a `lastIndex` that callers compute as the table size minus one, even though the span already knows its size. `readEntryHead` reads through the member `Read16`/`Read32`, so it is tied to the segment's own indexing. I want every position to count from 0. Then each shift states where the structure actually sits: 8 for the Nikon TIFF header at 10, 12 for Fujifilm, and slice offset 8 for the user comment.

I don't want to simply rewrite the numbers and hope. Each converted constant has to keep the old arithmetic. The default fallback for notes becomes one byte before the segment data, and only Olympus counts from its TIFF header. The directory size check used to compare `dirStart + 2 + 12 * n` against `dirStart + offsetBase + length`. In 0-based terms that becomes `2 + 12 * n > offsetBase + 1 + length`, so directories rejected as "Illegally sized directory" stay exactly the same. `readEntryHead` takes the data view it reads from, so maker-note bytes and segment bytes go through the same bounds-checked readers.

While I am in the signatures, the maker walk takes the table row type directly and drops `lastIndex`. `AddEntry` takes its record by value and moves it into `Entries`, still honouring the tag-0 rule and the record and byte limits. Since descriptions probably come from the tables now, the constructor's `FillDescriptions` call goes. A test should show unchanged output on Nikon (both header styles), Olympus, Fujifilm and Canon notes, a user comment, and a directory right at the size limit.